Updating or freshening an archive goes wrong in several ways. A killed update leaves its temporary file behind for good. A source file that grows past 4 GiB while it is being zipped yields a corrupt entry. A FIFO in the list hangs the run. Names that are not UTF-8 get marked as UTF-8. Encrypted entries that have data descriptors become undecryptable after an update. A symlinked archive gets replaced by a plain file. An archive whose directory had to be repaired gets overwritten with a guessed directory. Large file lists are matched slowly. Updated archives must stay readable by unzip and Python's zipfile.

The update path in `Zip` creates the temporary archive with `mkstemp` using the pattern "ARXXXXXX", closes the descriptor at once, and removes the file only on the normal cleanup path. If the process is killed, that file stays in the temp folder for good. To clean up, I need to tell a leftover apart from one that a running update is using. So I will keep the descriptor open and hold an exclusive `flock` on it for the whole run, closing it in the cleanup lambda. Before creating a new one, I scan the folder for 9-character names with the prefix and remove only those that are regular files, owned by this user, older than 60 seconds, and lockable without blocking. The age check covers the short window between `mkstemp` and `flock`. Opening with `O_NOFOLLOW | O_NONBLOCK` keeps the scan from following links or hanging on odd files. The fd wrapper moves to a shared `posix::Fd`, which also replaces the local `Fd` struct.

`AddFile` decides `wideSizes` from the size measured at open time. If the file keeps growing, the data passes what a narrow local header can describe, and rewriting the header then corrupts the entry. The fix is to remember the limit, UINT64_MAX when the header is already wide, and fail with a clear error as soon as bytes read, or the compressed length afterwards, reach it. I will put the 0xFFFFFFFF limit behind a virtual `NarrowSizeLimit` so a test can lower it instead of writing 4 GiB. Separately, `open` without `O_NONBLOCK` waits forever on a FIFO. Adding the flag lets the existing `S_ISREG` check refuse it.

In `StoredName`, the branch for names that stay as they are sets the UTF-8 flag unconditionally, so Python and unzip decode arbitrary bytes wrongly or refuse them. I will set the flag only when `IsValidUtf8` passes, and otherwise clear it while keeping version-made-by 0x0B2D.

`CarryOver` always clears bit 3. For a traditionally encrypted entry, though, the password check byte depends on that bit, so clearing it breaks decryption. The same function also dropped every AES extra block, even on entries the writer would not give a fresh one. I will keep the flags of encrypted entries and strip the AES block only when `entry.Aes` is set. When bit 3 stays, the descriptor must follow the data. I copy it only if its CRC and sizes, in 32- or 64-bit form with an optional signature, agree with the directory; otherwise nothing is written. The copy buffer shrinks to the entry's size. One thing still needs a look: the descriptor is read from `m_file`, while the data comes from `older`, so I should confirm they are the same stream positioned after the data.

Freshen used to rescan the whole directory for every list line, and `UpdatePass` rescanned and erased from `FilesList` for every entry. Both are quadratic. Freshen gets a set of lowercased names, and `UpdatePass` gets a name-to-line-indices map. In that map, duplicate lines are consumed front to back, just as the old erase-first-match did. Lines not taken stay in their original order. `CheckCancel` moves to once per entry.

`ReplaceOlderArchive` renames over `ZipName`, so a symlink would become a regular file; I will resolve it with `realpath` first. After `ReadZip`, if `ImproperZip()` reports that the directory was rebuilt by the repair scan, I refuse the update with `EBadZipFile`, because carrying over a guessed directory would lose descriptors, comments and attributes. Tests should pin down the following: a repaired archive stays untouched, an encrypted descriptor entry survives an update and passes unzip -t and Python's zipfile, non-UTF-8 names round-trip, a growing file errors under the lowered limit, a FIFO is skipped without hanging, and a stale locked versus unlocked temp file is handled correctly.